Today a device's fixed pause after a command, such as a router's settling time, is kept only if each driver remembers to ask the line for quiet itself. A frame written without awaiting a reply goes around the shared request path, so it waits by its own rules. I want the pause to be part of the line's settings. Every send, from any device, should start it, and the next frame on the line should wait it out. That includes frames written alone and characters sent another way. Every wait before a frame should end when the caller's stop is set, and then nothing is written. Callers also need to learn whether a request actually put a frame on the line.

Right now `Request` carries its own `wait` lambda. It chooses between Sleep, a wait on the reply event, a wait on the hooks' stop alone, or `WaitForAny` with the hooks' stop. On the first try of a non-listening request it loops on `QuietLeftMs`, then waits out the reply window of an abandoned frame, and after the arm it waits out the turnaround gap. Quiet itself only exists when somebody calls `QuietFor`. `CSerialSwitchIO::WriteFrame` runs a separate path: inside `AloneUnlessGivenUp` it naps on the quiet through `CCallingUnit::Nap`, runs the arm through `Received`, and calls `DevWrite` directly. Nothing at the line level says "stay quiet N ms after each send". `RequestResult` reports only the ending and the count of tries.

I'm adding the pause to `Line` as its own field. `SetLine` and `GetLine` carry it, and it is stored as an atomic. The read happens at the moment a send goes out, which may be outside the port lock, so the atomic seems the safer choice. After any frame the line took, whether from a request or a lone write, the line calls `QuietFor` with that value. The pause therefore belongs to the line and not to the thread that sent. A board-library character send bypasses the line's writes, so I'm adding a protected `AfterSend` that those paths can call. Finding and updating those callers is still to do.

I'd rather not keep a second copy of the waits inside the switch class, so the write that awaits no reply moves onto the base as `CSerialIO::WriteFrame`. It waits out the quiet, runs the arm under the receive lock, writes, and starts the pause. To share the waits I'm pulling the lambda out into a static `WaitFor`. On top of it sits `WaitOut`, which walks an ordered list of holds: the pause between tries, the quiet, the abandoned reply, and the turnaround. `Request` then just picks its list. The first try gets quiet plus abandoned, later tries get the pause, and a listening request gets nothing. Turnaround follows the arm. The reply wait becomes `AwaitReply`, which keeps the loop readable.

`WaitOutQuiet` becomes a public member that takes a stop, replacing the switch's static helper. The switch calls it before `AloneUnlessGivenUp`. That way a caller doesn't hold the line while it sleeps on quiet that is already known. The base write checks again once the line is taken, to catch any pause another send started in the meantime. The quiet wait has to loop, because the quiet can grow while we wait on it. A stop that is set before or during any hold must write nothing and end as `Closed`.

A request now records `written` once the line takes a frame. The pause only makes sense after a real send, and callers want to tell "unanswered" apart from "never sent". The switch's `SendRequest` therefore hands back a full `RequestResult` instead of just a `RequestEnd`, and its callers need updating. When the frame is empty the result reads `WriteFailed`. Every other early exit reads `Closed`.

The test should take each hold in turn: the pause between two tries, the line's quiet, the pause after a send before a request, the same pause before a lone frame, and the turnaround gap. It should run each both with and without a stop, against a simulated clock and a silent peer, after a preceding lone frame where that case calls for one. Unstopped, the held frame has to appear only once its hold time has passed since the send before it. Stopped, the held frame must never go out.